Changes to a protocol-0 module's rule list are not yet tied to what the module shows. When the module answers a read with its list, the write queue is never told, so after the module has shown the list our last write sent, another client can put an older list back and the next change still builds on our own lagging copy. A change that waits its turn, or one whose write is still in flight, also carries on and caches data for a module the user has forgotten meanwhile. On top of that, each change converts the whole list to the module's legacy form several times over. A change should build on what the module really holds, stop quietly (with the usual notice) once the module is forgotten, and convert the list only once.

Today `p0RulesChange` takes the module's write turn, loads the list with `p0RuleCollection`, and asks the queue for the newest copy through `ruleListCopy`. That helper runs `ruleListForm`, which calls `legacyRuleList` on the whole item list. The change is applied to that copy with `upsertOpened` or `removeOpened`. Then `p0RulesWrite` runs `legacyRuleList` again to build the packet, and once more through `ruleListCopy(cached)` when it tells the queue what was written. So one change converts the full list at least three times, and every conversion parses each item through `IFTTM::fromMap`. The queue also never hears what the module answered, and neither function checks whether the module was forgotten while it was waiting.

I'll keep the collection and its legacy items together in a small `RuleList` pair that is built once per change. The packet uses `list.legacy` directly. The form the queue compares comes from the same array via `rulecopy::formOfLegacy`, and `_c` is its size. I'm moving `legacyList`, `form` and `formOfLegacy` out of this file into a shared header under `rulecopy`. The packet router needs the same form when it stores a pushed `ifts` collection, so that a queue watching the module can hear about it through `shown`. Keeping one definition means a push and our own write produce identical strings for the same list. `listHolds` only changes in its comment.

To apply a change I'll write `changeOpened` so it edits both halves in step. When a rule is opened, `placeOf` gives its index, and I change the item and its legacy twin at that same index. This works because `legacyList` maps items one to one: an item it cannot read goes back unchanged and is not dropped. When nothing is opened, or in the `changeOwn` path, the edit can land anywhere, so I'll simply rebuild the legacy array from the collection. A cheaper in-place sync there would not earn its complexity.

The newest copy also needs care. If `from.form` differs from the form of what was read, the queue is giving back what our own writes sent, and that cached record's items are already in legacy form. So I use its items as the legacy half and skip converting them again. When `pulled` is set, the module has just answered with this list, so I call `queue.shown` with its form before asking for `newest`. That lets the queue drop a lagging chain once the module has shown the copy we sent.

For a forgotten module, the `Turn` can report `forgotten()`. I'll check it at three points: right after the turn is granted, after the list read resumes, and after the write's reply arrives. The last check matters most, because after that point the code caches the list, calls `wrote` and rebuilds. None of that should happen for a module that is gone. Each exit calls `ModuleWriteQueue::tellForgotten()` and returns false. `p0RulesWrite` therefore needs the turn passed in as well.

Tests should pin down several things. A change for a module forgotten during its turn or during its write caches nothing and records no write. An unreadable item survives a save or delete of another rule unchanged and in the same position. After deleting the opened rule, the sent legacy list and the cached items stay aligned and `_c` matches. A pulled list reaches `shown`. The queue's own shown and lagging behaviour already has cases of its own.